The current variant, and what reacts when it changes, lives in global state in the rules layer. That state holds a global CurrentVariant and a hook table whose openBook hook reopens the opening book. The main window installs that hook in ReadSettings, and the builtin engine's hooks are registered from main before the settings load. Code all over the program reads the global, so the variant's owner is unclear and hard to test. The game session should own the current variant and the reactions to a variant change. The main window should tell the session how the book opens and where the book's messages go, instead of installing global hooks.

Today ReadSettings assigns VariantHooks().openBook a lambda that captures a QPointer to the database form. It opens the book with that window's prompt while the window exists and with SilentPrompt() once it is gone. The hook table outlives every window, which is why the QPointer is there. The engine options handler calls the same hook with m_session.CurrentVariant() after new book settings are confirmed. Other files read CurrentVariant directly, and main calls RegisterBuiltinEngineHooks before the first variant switch. All of that ties variant changes to process-wide state in the rules layer, not to the session that actually owns the game.

I want the session to hold the variant users: the builtin engine, a function that opens the book for a variant with a given prompt, and a flag. The flag is passed as true, and its meaning should be checked in the session's declaration. The main window supplies these through SetVariantUsers and separately hands over the prompt through SetBookPrompt. I keep the prompt apart from the open function because their lifetimes differ. The session outlives the main window, so the destructor must call SetBookPrompt(nullptr), or the session would hold a dangling pointer to a prompt owned by the form. The prompt itself is a small IUserPrompt adapter owned by the form. It keeps a QPointer to the database window and forwards ShowMessage, Confirm and AskYesNo to that window's session prompt, or to SilentPrompt() once the window is destroyed. That keeps the old behaviour. The engine options handler switches to m_session.ReopenBook(). The registration call in main goes, since ReadSettings now registers the engine. The rules/hash_table.h and rules/variant_state.h includes can go from this file, and builtin_engine.h is needed for BuiltinEngine().

Tests should pin down a few things. A variant change through the session reopens the book with the database window's prompt. After that window is destroyed the book opens silently without crashing. After the main form is destroyed the session no longer reaches its prompt. ReopenBook uses the current variant.